The console gives too little feedback. If you type a move it can't play, whether illegal, unrecognised or ambiguous, nothing is printed unless the move is ambiguous. A load whose file can't be opened fails silently. Running mkbook gives no final statement of whether a book was built. There is also no help command that lists what the console accepts. Users should always be told what happened and be able to ask for help.

Today CommandMove calls ParseMove and returns quietly when it yields 0. ParseMove prints "ambiguous move" only when there are exactly two matches, so zero matches, or more than two, are dropped without a word. I want CommandMove to know the actual match count. So I'm splitting the matching into MoveTextMatches, which returns the count, sets *out only when there is exactly one match, and prints nothing. ParseMove stays as a thin wrapper with its old contract and message, so its other callers don't change. CommandMove then reports any count other than 1 through a separate reporter, which needs the text and the count so it can tell "no such move" apart from "ambiguous". I'm doing it this way rather than adding more printing inside ParseMove because that would change output for every caller.

For mkbook, BuildBook already bails out on several paths: wrong thread, unopenable PGN, key table failure, and buffer allocation failure. Only the PGN path explains itself. Making BuildBook and MakeBookCommand return 1 or 0 lets the console report the result in one place. CommandLoad gains a "can't open" line before its existing ResetClocks. The help command needs a printing routine in a new help header. Tests should pin the output for zero, one and several matches, and the mkbook result when the PGN is missing.